The application's main class owns display, port, modem and pane-command helpers, but it has no dedicated owner for the monitor windows or for firmware loading. That logic sits in one oversized class. Each concern should live in its own component, reachable from the main class, so it is easier to maintain and test.

Today the main class already splits some work into helpers, each held by a std::unique_ptr: DisplayThread, PortSession, ModemControl and PaneCommands. PaneCommands is exposed through a reference accessor. Monitor-window handling and firmware loading have no such owner, so I am creating two helper classes and following the same pattern. Each gets a forward declaration in the namespace, a unique_ptr member, and an accessor that returns a reference, like paneCommands(). Forward declarations keep the header light, but the .cpp has to include the full definitions so the unique_ptr destructor compiles. That probably means a destructor defined out of line, which is likely already in place for the existing members.

I am placing the new members after modem_ and before paneCommands_ on purpose. Members are built in declaration order and destroyed in reverse. PaneCommands may forward to monitor or firmware operations, so those need to be alive before it and still alive while it is torn down. The constructor has to create monitor_ and firmware_ with make_unique, before anything that calls monitor() or firmware(). Those accessors dereference without a null check, so using them too early would crash. Any menu handlers that move over need their call sites updated, and that still needs a look. A test should confirm both accessors return valid objects once the class is constructed.